Moving a folder's register to the server stops when the server register already holds pick lists or a company name. The refusal names what is in the way, but there is no way out short of deleting those entries by hand. The command-line tool should offer a way to delete the server register's lists and company name, and report what it deleted, so that the move can then bring the folder's own lists over. It should be called as `register_server clear-lists FOLDER`.

Today the tool accepts only `create` and `move` with a folder, and prints a usage line otherwise. Both commands first read the folder's server setting and fail if it has none, then dispatch. The move refuses when the server already holds lists. The tests now expect that refusal to point at `register_server clear-lists`, so the tool has to answer to that name.

I am adding a third command that reuses the same checks. The argument test becomes a membership check against a small list of command names, and the usage text names all three. The server-setting checks stay in front of the dispatch, so clear-lists also fails on a folder with no server setting. Only after that does it branch to its own function. That function opens the server `Database` for the folder and calls `SideFilesMove::clearLists` on its engine, which fills a list of what it deleted. I keep the deleting logic in `SideFilesMove` rather than the tool, because the clerks test calls the same function directly. An open failure and a delete failure each go to stderr through `fail`.

For output, an empty result prints that the server register holds no lists. Otherwise it prints the deleted names joined with commas, and exit status 0 either way. The header comment gets an entry saying what the command deletes and why. Tests should pin down that none, one, or two entries are reported as cleared, and that the server's lists are gone afterwards.